Marking a run as taken back currently ignores failures. If the mark of the other kind cannot be removed, or the folder cannot be synced, the call still reports success. The same goes for clearing the marks on the run an undo took back. Undo should report these failures so the journal never silently says the wrong thing about a run. A run that has since been pruned from the journal is fine and should not count as an error.

In markTakenBack, after the new mark text is written and flushed, I remove the opposite mark (Partly when nothing is left, Undone otherwise) and sync the folder. Both return values are thrown away. When the whole undo run finished and it undid an earlier run, I open that earlier run's folder, remove its Undone and Partly marks and sync, again ignoring every result. A leftover mark of the other kind, or one that never reached the disk, would make the journal claim a state it isn't in. The caller is told everything worked.

I'll check each step and return cannot(...) for the run's own folder. For the earlier run I'll return a Journal Failure that names s.run.undoes. One case is legitimate: if folder() fails with Failure::Kind::NotFound, the run was pruned and has no mark to clear, so I return success. Every other open failure is reported. Tests should cover three cases: a failed remove or sync fails the call, a pruned earlier run still succeeds, and the earlier run's marks do get cleared.